The Setup dialog tests still use bare includes for the temporary-store helper and the registry header, and they refer to the default slot colours by an old name. These no longer match the project's path-qualified include layout or its constant naming convention. The tests should build against the current header locations and current names. Test behaviour must not change.

This test file includes "TempStore.h" and "registry.h" as bare names. The other includes already carry directory prefixes such as "settings/Setup.h" and "engine/ColorScheme.h", so these two lean on extra include search paths. They also hide where the headers live. The registry header probably now sits under a platform directory with a capitalised name, and the temp-store helper under tests/platform. The defaults table for the colour slots also appears to be moving to the k-prefixed constant style, kDefaultSlotColors. Any use of the old name will then fail to compile. I am not changing behaviour. I am only pointing the two includes at "tests/platform/TempStore.h" and "platform/Registry.h" and renaming the three uses of the defaults table.

Those three uses are the reset loop in SetUp, the check in the class-selection test that no slot changed, and the check in the corrupt-store test. The two checks still compare ColorSlots[i].Color index by index against the defaults, and the reset loop still assigns them, so the assertions stay the same. I need to confirm that the header declaring the defaults exports the new name and that the moved headers exist at those paths. Other test files that include the same helpers probably need the same edit, and that still needs a look. No new test is needed. The existing suite passing unchanged is the check.